The plugin window still relies on its look-and-feel being the process-wide default, so its embedded typeface appears wherever the framework resolves a plain font. That is fragile: several plugin instances, or a host, share one process, and the window should not take over the process's default. Once the window stops doing that, its text falls back to the framework's typeface. This includes labels, combo boxes, menus, button and toggle text, slider popups, message boxes, tooltips and toasts. Every piece of text the window shows should keep the embedded typeface and the usual sizes, and the process default should never change.

Right now the look-and-feel returns bare fonts almost everywhere. `getTextButtonFont` builds a plain `juce::Font` from a height. `drawToggleButton` calls `g.setFont (fontSize)`. The tooltip layout takes no font at all. Labels, combo boxes, popup menus, slider popups and alert windows use whatever `LookAndFeel_V3` hands out. The only hook that brings in our typeface is `getTypefaceForFont`, and it calls `createEmbeddedTypeface()` on every request, so each call parses the embedded font data again.

That only worked because the window installed this look-and-feel as the process default. A plain font gets its typeface from the framework's cache, and the cache asks the default look-and-feel, not the one set on the component doing the painting. With the default left alone, our `getTypefaceForFont` is never consulted for those fonts, and everything renders in the framework's face. So each font this class hands out has to be built from our typeface object directly. A font made from a typeface keeps it, so nothing has to be looked up later.

I'll keep one typeface per instance, made lazily under `std::call_once`. Many instances are created only to lend colours to a paint call, and parsing the font for those would be wasted work. The once-flag also keeps concurrent first calls from racing. I'll add a helper that takes any font and rebuilds it on the embedded typeface. It copies height, horizontal scale, extra kerning and underline, which lets each overridden getter wrap the `LookAndFeel_V3` result and keep the framework's own sizes rather than my guesses. `getTypefaceForFont` will return the cached typeface too. Components that paint their own text, such as the toast, need the same result without knowing which look-and-feel they have. A static helper can check whether the component's look-and-feel is ours and convert the font, otherwise return it unchanged. It also needs a pointer overload that passes the font through when the pointer is null.

Message boxes are the awkward case. An `AlertWindow` is its own top-level window, so it would draw with the process default. It is also created by `LookAndFeel_V3::createAlertWindow`, which has already sized its buttons with the default look-and-feel's metrics. After creation I'll collect the `TextButton` children and resize them with our `getWidthsForTextButtons` and `getAlertWindowButtonHeight`. Then I'll call `setLookAndFeel (this)` on the box before it lays itself out, so the text and the button sizes agree.

Other code has to follow. `LayoutHelpers::layoutTooltipText` needs a font parameter so `getTooltipBounds` and `drawTooltip` can pass the embedded font, and both must pass the same one so measuring and drawing match. The toast's dismiss and message fonts should go through the component-aware helper. The editor stops touching the default and sets the look-and-feel on itself. The toast and tooltip window probably become children of each editor instead of shared objects, and I still need to check those call sites.

Tests should assert that the default look-and-feel is not ours. They should then check that every getter (label, combo box, popup menu, text button, slider popup, the three alert fonts) and the component helper return a font whose typeface pointer is the embedded one, at the expected height. A component with some other look-and-feel should get its font back untouched. For tooltips, a pixel comparison against a layout in a font made straight from the embedded data, and against one in the framework's font, shows which face was actually drawn. The window tests should confirm that opening and closing editors never changes the process default.